When a client callback throws, the connection stalls silently. If OnConnectOk throws, reading never starts. If OnDisConnect or OnConnectFaild throws, no reconnect is ever scheduled. The exception just disappears in the loop's catch-all. A throwing callback should never stop a connection quietly: it should count as a lost link and go through the normal disconnect and reconnect path, and users should be told this in the header documentation.

Today LinkUp calls m_handler->OnConnectOk() and only then starts the read. Report takes its delay straight from OnDisConnect or OnConnectFaild. If either call throws, the exception unwinds through the asio handler into Loop::Run, which swallows it and carries on. The link stays connected with no read pending, or is dropped with no retry armed. I am catching at the callback sites rather than relying on the loop's catch, because only here is the link state known. If OnConnectOk throws, I treat the link as lost with ReasonAborted(), so OnDisConnect and its reconnect follow as for any drop. If OnDisConnect or OnConnectFaild throws, its return value is gone, so I substitute a fixed delay, KELVO_RECONNECT_AFTER_THROW_MS, which is defined and documented in the handler header. The existing m_handler and m_gen check after the callback still lets a Close or reconnect made inside the callback win, even if the callback then threw. I still need to check that LinkLost copes with a handler that closed inside OnConnectOk and then threw.

The receive path in TcpLink::OnRead gets the same treatment around Deliver. Separately, the cached loop time and Loop::Completion go away, so the retry timer's handler here is passed to async_wait directly. Tests should cover three cases. A throwing OnConnectOk should produce OnDisConnect with the aborted reason and then a reconnect. A throwing OnDisConnect should still reconnect after the default delay. A SetReconnectAddr call made before the throw should be honoured.